When a property-bag lookup fails, callers of CProcessManager get false back, but the Windows last-error value does not reliably tell them why. A driver denial should leave ERROR_ACCESS_DENIED, and a call on a handle broken by a device timeout should leave ERROR_GEN_FAILURE. Writing the diagnostic debugger line must not change either value.

When DeviceIoControl fails in GetBagByName or GetDriverBag, the manager writes a trace line naming the IOCTL and the failure ("IOCTL_MHV_GET_PROPERTYBAG) failed with"). Formatting and sending that line probably runs Win32 calls that overwrite the thread's last error. So the caller checks GetLastError and may see something unrelated, or ERROR_SUCCESS. I plan to read the error right after the driver call fails, write the debugger line, and call SetLastError with the saved value just before returning false. Wrapping each trace call would also work, but saving the code at the failure point keeps the driver's error intact whatever the logging does. After a device timeout the handle is probably treated as broken. The next GetDriverBag needs to fail with ERROR_GEN_FAILURE rather than ERROR_SEM_TIMEOUT, and that path still needs a look to be sure it sets the code.

For the tests, I clear the last error to ERROR_SUCCESS before each failing call, so a leftover value cannot make them pass. In the second-denial case I check for ERROR_ACCESS_DENIED, while the existing trace checks still confirm the debugger line is written. In the silent-driver case I check for ERROR_GEN_FAILURE on the call after the timeout.